When a chart has a shadow, the shadow takes its width in pixels from the right and bottom of the control. Everything anchored to the plot's right or bottom edge has to move inward by that width: chart-anchored captions, text labels at the plot's right or bottom edge, and the bottom axis with its right-anchored caption. Items anchored to the control's own edges should stay put. Today nothing checks these positions against hand-worked numbers. A chart with a shadow can therefore draw captions, labels or axis parts under the shadow, and no test would notice.

The chart layout has several anchor systems. The caption can be anchored to the chart (plot) or to the control, on each axis. Text labels map layer coordinates into the plot, and scale drawers compute a base line and a caption anchor from margins. Each of these has to agree on how big the plot is. With a shadow, the plot width is W minus ML, MR and SW, and the height is H minus MT, MB and SW. If any one path forgets SW, its text ends up inside the shadow or off the plot edge. I want tests in the rendering suite that pin every one of these paths for a shadowed chart.

I will work out the expected positions by hand, not read them back from the chart's own layout object. A test that reads the layout and compares it with itself cannot catch a path that shares the wrong formula. For RCA with SW 6, the numbers are W 785, H 137, ML 10, MR 18, MT 20 and MB 2. That gives PW 751 and PH 109, so the plot spans x 10..761 and y 20..129. Characters are 7 pixels wide and 13 high, so the caption "BF_Channel 1" is 84 pixels.

For the caption, I will use a table of anchor, alignment and offset combinations, each with its expected top-left corner. It covers chart-right with chart-top, as the program itself places it, right-justified at offset (0, -16). It also covers chart-right with left-justify, chart-right with chart-center, and chart-center with chart-top. The control-right and control-bottom case must ignore the shadow. One more row is worth recording: control-right with chart-bottom lands at H - MB, shadow or not. That is odd against the general rule, but the row fixes what the layout does there, so a later change to it would be deliberate. A SCOPED_TRACE per row keeps failures readable.

For labels, I will give layer 2 a range that does not start at 0, namely 1000..2000. That way the plot's right edge enters the mapping's offset and not only its slope. I will add two labels. One is right-justified at the layer's lower right corner, which must anchor at (761, 129). The other is an explanation right-justified at (990, 0.5) of layer 1, as the plotting code places it. Its x is 990 * 751 / 1000 + 10 = 753.49, which rounds to 753. Its y comes from k = -109/10 and d = 47.25, giving 41.8, which rounds to 42. The frame's plot rectangle should be (10, 20, 752, 110) with the frame included. The background boxes pad 4 pixels sideways and 2 vertically, and labels are drawn from 30 down, so the corner label comes first.

For the bottom axis, I will use RCD with SW 6 and the X scale caption anchored bottom-right and right-justified. The drawer's right margin should be MR + SW - 1 = 23. The base line should then sit at 281 - 28 - 6 = 247 and run from x 10 to 761, leaving the end pixel out. I will filter the frame's line ops for exactly one horizontal line at y 247. The unit "µs" is 14 pixels wide, right-justified at 785 - 23 = 762, so it should start at 748 with its top 12 below the base line, at y 259.

If any expectation fails, the fix belongs in whichever layout path leaves out SW. I still need to check each of these paths in the chart code and adjust them to the hand numbers, rather than bending the numbers to fit.